The conversion module still uses an older naming style. Functions carry a "p" prefix or start with a capital letter, parameters look like pfInputExact or Digits, and comments talk about selection fields such as pnSelGroupIndex and pnConvFromIndex. The shared helpers it uses are being renamed to lowerCamelCase at the same time, so this module now reads inconsistently and is harder to follow.

I want the public conversion functions, their parameters and the comments to follow the project's lowerCamelCase convention, with descriptive names. Each old name should stay findable, and conversion results must not change at all.

The header declares the converter's arithmetic. It has InvalidFactorsNotice and SelectedUnits, pConvert, pGetErrString, pRoundError, pSpecialTempConv and pRemoveDot. Its comments refer to pCommaToDot and to the selection fields pnSelGroupIndex, pnConvFromIndex and pnConvIntoIndex. Parameter names are pfInputExact and Digits. Nothing here is wrong in behaviour. The problem is that the names mix a prefix scheme with PascalCase. The helpers this code calls, such as Trimmed, TrimBlanks, PlainNumberText and LeadingNumber, are becoming trimmed, trimBlanks, plainNumberText and leadingNumber. The selection fields are becoming quantity, node, convertFrom and convertInto. Left alone, this header would be the odd one out.

I'll do a straight rename to lowerCamelCase with names that say what each function does. pConvert becomes convert, pGetErrString becomes errorEstimate, pRoundError becomes roundingError, pSpecialTempConv becomes specialTemperatureConversion and pRemoveDot becomes removeDot. InvalidFactorsNotice and SelectedUnits simply lose their capital. The parameters become inputExact and digits. I could keep the old names as inline forwarding wrappers or aliases so callers migrate slowly. That would leave two spellings for every entry point, though, and the module is small enough to update all callers together. Instead, I'll note each old p-prefixed name in parentheses in the function's comment, so anyone searching for it still lands on the right declaration.

None of the documented contracts should move. The uncertainty rules stay as they are: "±" with three significant digits, "±0" for a pure decimal shift with zero offsets, and half a unit of the last digit for blank errors and inexact input. The examples for roundingError stay: "1.23" gives 0.005, "1500" gives 0.5, "1.5E3" gives 50. The Fahrenheit/Celsius residue rule also stays. The comment for selectedUnits has to be rewritten against the new field names, and the note about the rate and offset fields being read as numbers should name commaToDot. The longer specialTemperatureConversion signature needs rewrapping.

The rename reaches well beyond this header. The implementation file needs the new function names and selection field names, and fieldValue now calls common::commaToDot. The execution code calling selectedUnits, which is itself becoming runConversion and bareResult, needs updating, and so do SelectionIndices and the table's count members. The test fixture also moves to the new fields, and its table member becomes m_table. While touching these files I'll split single-line if statements onto two lines to match the prevailing style. Any other callers of the old names probably exist elsewhere in the project and still need a sweep, since a leftover old name will simply fail to compile.

The tests should show the rename is purely cosmetic. The existing conversion tests, updated only for the new names, should produce identical values and error strings. Cases worth keeping are the decimal-comma rate "0,0254", the "±0" result for exact Fahrenheit/Celsius input, a rejected selection with an out-of-range unit index giving no pair, and the "huge" 1e999 rate still reporting a fault.